Two-channel MP3 streams at the low sample rates sometimes come out broken. On a few inputs in a hundred, a joint-stereo granule's mid channel grows past what the 12-bit part2_3_length field can hold. The field wraps, and decoders then read a granule only a few bits long. Our own frame walker accepts these streams, so only ffmpeg's strict mode catches them. I want the test support to find this fault without any peer decoder, naming the frame, granule and channel. I also want tests to be able to turn intensity stereo on or off separately from mid/side, and to read back the coded bandwidth.

Right now walk_frames only checks that frames are contiguous and their headers are sound. It never reads the side information far enough to see whether each granule's scalefactors and Huffman data fill exactly part2_3_length bits. A wrapped length field therefore passes, and the failure shows up only when ffmpeg is installed. In core_options, stereo_tools drives both p.intensity and p.mid_side together, so a test cannot tell whether intensity stereo plays a part.

I want the walker to go through the scalefactors and Huffman codes of every granule itself, the way a decoder does, using the decoder's tables from l3tables.h. MPEG-2 scalefactor lengths depend on intensity on the right channel, so that case needs its own handling. If the walk does not end exactly at part2_3_length, the message names the frame, granule and channel. decode_ours should count a refused walk as one more failed frame and keep the walker's message in walk_error, so existing decode tests surface the problem too.

In the header, I'll add an intensity flag that defaults to true and only counts when stereo_tools is also on, so existing callers behave the same. core_encode gains an optional bandwidth out-parameter filled from the handle, next to delay. For tests, I'll pin down the two recorded 8000 Hz stereo cases, both with and without stereo_prep, through the walker and the peers. I'll also add a sweep over speech perturbed by one step from fixed seeds at 8000 to 16000 Hz, every bit rate and quality. The sweep also checks that enough frames came out to cover the input.